When the JACK input side cannot read some of a cycle's MIDI events, because it reads a cycle late or an event lies outside the cycle's buffer, the MIDI input queue never hears of it. The bytes that come after the gap are then put together as if nothing had been lost. That can produce corrupt messages, such as a SysEx missing its middle, or data bytes read under a stale running status. The loss is also never counted or logged. I want such a gap to drop the message it cut into, along with the stray data bytes that follow. I also want the loss counted, logged and reported alongside the other drop figures.

Right now the queue learns of a stream only through feed(). A missing event leaves no trace, so parsing simply carries on. If a SysEx loses an event in the middle, the F0 start and the later bytes up to F7 would join into one message. If running status is in force, data bytes that belonged to a lost status byte would be read as the old status. I'll add a lose(tag, events) call beside feed(). It uses the same mFeeding flag, and if another feed holds the flag it just adds to mLost and returns, the same way an overlapping feed is counted. Otherwise it counts through count(), which sets mQueued so the taker is woken. It sets mPart to Part::kSkip, clears mRunning, records the tag and marks the stream as started. Skipping both drops the message under way and ignores data bytes until the next status byte. I prefer this to feeding a fake byte, which would leave the lost events uncounted.

mLost has to be in dropsUntold(), and takeDropped() has to exchange it into a new Dropped.lost field that any() includes. The ports layer adds it up as droppedUnread and logs it. The tests should pin down two cases. A loss inside a SysEx should drop the whole SysEx. A loss after running status should drop the data bytes that follow until the next explicit status byte. In both, d.lost should equal the number of events lost.